Two mix tests in the game-unit audio suite, the one that stops at a choice and the one that stops at the history screen, both end with the same block of about a dozen lines. That block waits while the screen stands, tears down the flow and the audio device, loads the captured mix, and checks that the music and the looping effect are both audible. Because the block is copied, a fix to one copy can easily miss the other. The tail should be written once so both tests keep checking exactly the same thing.

In the GameUnitMix fixture, the choice test and the history test each do the same thing once their own setup ends with SkipMode still set. They read clock.Seconds() as the point where the screen starts standing and call PauseFor(1500). They read the clock again, reset flow_, clear avg::SkipMode, free game data with avg::FreeGameData, and close OpenAL. Then they load mix.wav into a Capture and, for kMusicHz and kEffect0Hz, expect an amplitude above 0.03 over the window from standing + 0.3 to taken - 0.2. Everything after each test's last state assertion is the same text in both.

I am moving that tail into a protected member of the fixture that takes the DeviceClock by reference. The fixture already opens that clock, so the helper belongs next to it. I considered putting the capture check alone into a helper and leaving the pause and teardown in each test. That would split one sequence, because the capture depends on the timestamps taken around the pause and on the device being closed before the file is read. The comment on the CloseOpenAL call should say that the writer completes the file as the device closes, since that ordering is easy to break. A parameterised test is another option, but the two setups differ too much to share one body.

ASSERT_TRUE inside a void member function only returns from the helper, not from the test. The capture load is the last step before the amplitude checks, so stopping there gives the same result as before. Each test keeps its own assertions on state and SkipMode before the call, so a bad setup still fails before the pause starts. SCOPED_TRACE with the frequency stays inside the loop, so a failure still says which tone was missing.

Nothing here changes what the tests check: the same 1500 ms pause, window margins, threshold and frequencies. The test for this is that both tests behave as they did before. I should also check for any other tests in this file that end with the same tail and could use the helper.